When a recorded time is close to the largest 64-bit value, the SVG timeline's axis never finishes drawing. The tick counter wraps past 2^64 and starts again from a small value. Time values this large should still give a finished chart with a few ticks, and ordinary times should keep the same ticks as today.

Axis steps `ms` from 0 by `TickStep(m_endMs)` for as long as `ms <= m_endMs`. If `m_endMs` is near `UINT64_MAX`, the addition after the last tick overflows and wraps to a small number. The condition holds again, so the loop never ends. `TickStep` has a similar problem: it multiplies `step` by ten with no bound. At `step` = 10^18 the factor 5 already yields a quotient of at most 3, so it returns in practice, but nothing in the code makes that explicit. I'll stop growing at 10^18 and return `step * 5`. That value still fits in 64 bits and gives at most four ticks.

In the loop I'll keep the existing output order and drop the `ms <= m_endMs` condition. After each tick I break when `m_endMs - ms < step`. That subtraction cannot underflow because `ms` never passes `m_endMs`. The first tick at 0 is still drawn, and `m_endMs` of 0 gives exactly one tick. Tests should check three cases: `m_endMs = UINT64_MAX` terminates with ticks at multiples of 2·10^18; an exact multiple of the step ends with a tick at the end; and 0 gives a single tick.